The app's startup code and the test suite each wire the print service to the main window separately, so tests may not exercise what the app really does. One shared piece of app code should keep the print service following the main window's locked printer and its "打印前显示打印对话框" (show print dialog before printing) option.

Today main() connects two signals itself. MainWindow::lockedPrinterChanged goes to PrintService::setLockedPrinter. MainWindow::optionsChanged goes through a lambda that calls setAskPrinterEveryTime with showPrinterDialog. The tests use their own qsn::test::followMainWindow from support/AppPrinting.h, so the app's wiring is not what gets tested. I'll add followMainWindow(PrintService&, MainWindow&) next to installPrintCommands in PrintCommands and have main() call it. I'm putting it there rather than promoting the test helper because that is where the app's print wiring already lives. Connecting signals alone only reacts to later changes, so the function also copies main.lockedPrinter() and main.options().showPrinterDialog into the service at once. That way, calling it at any point leaves the service in step.

Every test that included support/AppPrinting.h switches to app/print/PrintCommands.h and PrintService.h and calls the unqualified function. That probably works because the tests sit in namespace qsn, but I should check. I also need to check whether anything else still uses AppPrinting.h before dropping the helper. A test should confirm that after startUp() the service's locked printer and ask-every-time flag match the main window, and that they follow later changes.